When a supply's own records repeat and stand apart, with a record 9 before some of the persons and another after them, the comparison misnames them. Comparing a file with itself can even report differences. Each of the supply's records should be named by its place among the records of its type, wherever it stands in the file, so that differences are reported against the right record.

Today NomeDelRecord takes only the type. It counts occurrences in a single map, m_volte, which is meant to count within the person being read and is probably reset at each new person. The supply's own records share that counter. So a record 9 that follows some persons gets its count from whatever was last reset, not from its place among the other records 9. The names then depend on where a record stands, and two equal files can pair records wrongly.

I'll pass the owner as a long, with the person's index or -1 for the supply's own records. The count goes in m_volte for a person and in a separate m_volteFornitura for the supply, and the supply's map never resets during the file. Keying one map by the person instead would work too, but two maps keep the per-person reset simple. Every call site has to pass the owner, and the reset logic needs a look so that it clears only m_volte. The tests should insert a copy of the last record 9 among the persons and expect it to be named "record 2". They should also check that every sample compares equal with itself.